Converting between GBK or UTF-8 bytes and UTF-16 still has to go through the wide byte-pair form or through callback sinks that hand back output piece by piece. The regex engine's searched text and the text it returns are built this way, which costs time and copies on large pages. I want plain UTF-16 string conversions for code pages 65001, 936 and 0. Their results must match the existing wide-text routines exactly: input read up to the first zero, the same `?` substitution, and lone surrogates kept. Large pages should not be copied or moved along the way.

Today `IcuConverter::Decode` pushes its output into a `std::function` sink one piece at a time. Encoding is split into `ResetEncoder` plus repeated `EncodePiece` calls, with `Encode` as the whole-text form, and `MaxBytesFor` sits in the public interface. Every caller that wants a UTF-16 string has to gather the pieces itself. Each piece costs an indirect call, and the destination grows as it goes instead of being sized once. Nothing outside the converter needs piecewise encoding if callers can hold the whole `std::u16string_view`.

So I'll make `Decode` append straight into a caller's `std::u16string`. The caller can then reserve the space: never more units than bytes, plus one unit for the terminator that the wide text and the regex engine's searched text add, so a megabyte page isn't reallocated for that last unit. I'll drop the sink aliases and the piecewise encoder, keep `Encode`, and make `MaxBytesFor` private because only the converter uses it. I'll also declare `ThreadConverterFor` next to the class so the code page routines only need this one header. Whether the separate thread-converter header is still needed after that needs a look.

The new UTF-16 code page routines must cut the input at the first zero byte or unit, and cut the output at the first zero. They should return nothing when the converter can't be opened, and nothing when ICU refuses to decode. The GBK direction still has to compose mark runs before encoding. The engine string tests should compare against references that read every wide unit as it is, zero units included, rather than through the old engine-string helpers. They should run random input across a fixed set of sizes and include surrogates. A benchmark of the two-step UTF-16 path beside the one-pass transcode shows what the single pass saves.